The 3x3 Cramer solver divides X, Y and Z by the two-decimal text in TDANS instead of the real determinant. So a determinant of 0.003 shows as 0.00 and stops the solve, and 0.128 is divided as 0.13, which gives wrong answers. Division should use the exact determinant. Decimal matrices that are truly singular should still report that there is no single solution. When no determinant step has run yet, the message should say so clearly.

Right now runCramerStep reads TDANS with strictNumberOf, so the only value it has is the text that workDeterminant formatted with formatStandard. The rounding loses precision. A small but real determinant becomes 0, and a nonzero one is divided as its rounded value. Re-parsing TDANS can't recover what formatting threw away, so the widget needs to carry the value alongside the text. I'm storing that value as dynamic properties on the QLineEdit: the text that was written, plus the double. determinantValueOf returns the value only while the box still shows that same text. If the user edits TDANS, the typed text wins.

Keeping the exact value creates a new problem. Singular matrices built from decimals leave rounding residue where they should be 0. The determinant step will store effectiveDeterminant instead, which is 0 when |det| is at most 1e-12 times the sum of the absolute terms.

Two more cases need handling. An empty TDANS with no stored value gets its own "not worked out yet" failure. The fake boxes need the same pair of methods.

Tests should cover 0.003 that displays as 0.00, 0.128 that displays as 0.13, and dependent decimal rows that must stop.